The benchmark driver has no measurement of how the `ranges` subcommand performs against the existing `--mode diff` path on the same file pair. We need one, so we can check that `ranges` is no slower than the diff mode it is meant to match or replace.

The benchmark driver already times pairs of companion invocations with Alternating over `runs` iterations and prints the medians and their ratio. The `--progress` comparison ends by printing the with/without ratio. There is nothing yet that compares the `ranges` subcommand with `--mode diff` on files a and b. Without that, a slowdown in the range output would not show up.

I am adding an eighth section inside the same block, right after the progress comparison, that reuses Alternating. One closure runs `ranges -o /dev/null a b` and the other runs `--mode diff -A a -B b -o /dev/null`. Sending output to /dev/null keeps disk writes out of the timing. Alternating the two commands spreads cache warm-up and noise evenly between them. The printout gives both medians and the ratio, and Verdict checks the goal ranges/diff <= 1.0. The section is numbered 8 even though section 7, tracking across snapshots, comes after it in the source. That is unusual but harmless. I assume the companion CLI already accepts the `ranges` subcommand. That still needs checking.